The model readers currently build textures, touch OpenGL and print their own messages while parsing, so tests and tools cannot load PMD/PMX bytes as plain data. Loading should be one call that returns a result, with refusal and warnings, that the caller decides how to report.

This test fixture writes a PMX file with modelwriter::writePMX and feeds the bytes straight to loadPMX, passing a std::string reason out-parameter and asserting on the bool. The readers in model/ModelLoader.h are being reduced to pure parsers returning a refusal or warnings, and loadPMX with its reason pointer is going away. So the fixture's load has to move to the entry in character/LoadModelFile.h. Because the fixture already has bytes in memory, I use loadModelBytes on the model rather than going through a temporary FILE as the shared test helper does.

The assertion now checks loaded.ok() and prints refusalText(loaded.problem()), so a failing PMX still shows the section and offset it was refused at. This fixture ignores warnings, and that is fine here. load still calls destroyModel first, so repeated loads within one test keep working. A sibling fixture that loads the same way needs the identical edit.